The failure-report tests inject a fault on the N-th call to a TSA function, for example the fourth NWSMTSOpenDataSetForBackup, and expect a message about one specific data set such as /tree/m or /tree/a.txt. That count covers every call in the process. When a backup uses more than one job, the calls from different data sets can interleave, so the N-th call may hit a different data set from run to run. The expected message then may not appear. Each injected backup test should run the backup with a single job, so the count always points at the same data set.

Today the parameterised InjectedFailures cases and the FailureReports test that checks where the module log goes run a plain "backup /tree -f x.kxa". The SMSEMU_FAULTS value names a function and a call number, like NWSMTSOpenDataSetForBackup@4 or NWSMTSReadDataSet@2. Each expectation depends on a fixed order of calls: the fourth open is /tree/m, the second read is /tree/a.txt, the third scan-next is /tree. The FileKinds tests in the other file say the same in their comments, for example "Opens: the probe of /tree, /tree, /tree/a, /tree/b." Nothing in these tests limits how many jobs the backup uses.

The trouble is that the fault counter is per process, not per module object or per data set. If backup spreads work over several module objects working at once, the order of calls across them is up to the scheduler. Then "@4" might land on /tree/a.txt one time and on /tree/m another. The test either fails now and then or, worse, passes while checking a different path than the one it names. The restore cases do not run backup, so I leave them as they are. Whether restore runs in parallel still needs a look, but nothing there asks me to change it now.

I could make the fault syntax match on a data-set name instead of a call number. That would be a larger change to the emulator, and call number is what these tests are written around. I could also make the counter per thread or per module object. That still would not say which data set each worker gets. The simplest fix that keeps every expected message valid is to run these backups with "-j 1". Then there is one module object, the call order is the serial order the comments describe, and N names exactly one data set. I put a short comment above the instantiation so the reason is not lost, and I leave the expected messages and exit statuses as they are.

The same problem reaches every test that sets SMSEMU_FAULTS on a backup. That includes the three runs in TheModuleLogStillGoesWhereItWasAsked: the quiet one, the one with --log module.log, and the one with -v. All of them inject a fault on open call 4, and the two with --log and -v expect "/tree/m". It also includes the two FileKinds tests, InUseAfterAWholeStreamIsAWarningNotALoss and ExcludedByTheTsaIsANotice, which count reads and opens. I should search for any other backup run under injected faults and pin it the same way. Tests with no fault injection can keep the default job count, and they then cover the parallel path.

What these tests must pin down stays the same: the exact message line with the TSA text, exit status 1 (or 0 for the excluded-by-TSA notice), and the module log holding "Open data set failed for /tree/m, (fffdfff5)". The only new thing is that the backup runs with one job, so these results stay the same on every run.